When a deviation list is loaded and its data tree block turns out to be damaged, a warning is logged on every load. The outcome is the same as for any tree without those keys: entries read before the damage are kept and missing deviations read as defaults. Under fuzzing, and for files with many damaged blocks, the warning is noise and costs time. A damaged block should load quietly, with the same result as now.

In VOverstepList::Load, when the block has a value, ReadDataTreeFromBlock fills a VDataTree. If it returns false, a VLOG_WARN record is written with the block type and tree.GetCount(). ReadTree(tree) runs either way. So the warning only reports the problem and does not change what gets loaded. Deviations whose keys were cut off already fall back to defaults, just as they do for a tree that never had those keys. The load cost probably comes from VLog::Instance().Write, which runs once for every damaged tree block that is loaded. That is the common case for fuzz inputs, and I am already making those targets cheaper by moving their scratch files into memory.

I could gate the message or lower its level, but nothing acts on it, so I will drop it and ignore the return value. The comment should explain why ignoring it is deliberate. The else branch that calls LoadRecords and ReleaseFileBlock stays as it is. Other loaders probably log the same way and still need a look. A test should check that a truncated tree block keeps its earlier entries and gives defaults for the rest.